In Romanian forms, a user who types "1.234" into a grid amount column that the window keeps whole, such as net mass or the fiscal value, gets 1.234 instead of 1234. That happens because the column shows two decimals ("1.234,00"). These columns should read a lone group mark before three digits as thousands, the same way columns shown whole already do. Other columns should still take the dot as a decimal mark.

Today parseEditText treats the locale's group separator as a thousands mark only when the display format is valid, grouped and shows zero decimals. It then passes that character to db::readAmount. A column like "Net [Kg]" is formatted with two decimals but is stored rounded to whole units. So "1.234" there falls through as a decimal dot and is later rounded to 1. The format alone cannot tell these columns apart. The caller has to say the column is kept whole, so I'll add a defaulted keptWhole parameter and widen the condition to decimals == 0 || keptWhole. Existing callers keep their behaviour.

GridModel::valueOfText should pass its column's keptWhole flag, with a bounds check on col. The import-side Numar should pass true when the column's kept decimals are zero, which means factoring the lookup out of Valoare_Pastrata. Grid::refuseNotANumber should show the whole sample for such columns. Tests should pin "1.234", "12.345.678" and "1.234,00" to 1234-style values, keep "1,234", "48.5" and "0.500" as decimals, and leave a column kept as typed reading "1.234" as 1.234.